Some window managers, openbox among them, draw minimise and maximise buttons on every window marked as a dialog, whatever its other hints say. The result is that our owned dialogs and message boxes show buttons they never asked for. An owned window that asks for neither button should carry only the buttons it requests. An owned window that does ask for one should stay a dialog so the window manager shows it. Top-level windows should stay normal windows.

The frame hints we hand the window manager already say it right. An owned dialog without WS_MINIMIZEBOX or WS_MAXIMIZEBOX reports minimize and maximize as false, is kept above its owner, and has no sizing border. The trouble is the window kind we name. Openbox ignores those hints for any dialog-kind window and draws both buttons anyway. It draws neither on a toolbar-kind window. So the kind has to follow the buttons: an owned window asking for neither box gets named a toolbar, and one asking for either stays a dialog. An unowned top-level window stays normal. The message box from the Gui tests has no owner and is application modal, yet it should still come out as toolbar. That means the rule probably keys on the missing boxes as well as on ownership, and I need to check how the kind is chosen for ownerless modal boxes.

I could instead try to strip the buttons through motif-style hints. But the test comment states outright that openbox draws both buttons on a dialog-kind window whatever its other hints say, so hints alone cannot fix it, and changing the kind can. The caption-only owned window, with no system menu, should also come out as toolbar.

The tests need to read the kind back. FrameLook and GuiBoxSeen each gain a kind string, named the same way. In this test I pin normal for the main window and toolbar for both owned windows that ask for neither box. I then loop over each single box alone, asserting dialog and that only the requested button is reported.